Changing an employee's code into one that already exists fails whenever both employees hold a row with the same key. A clash in the leave table (BAJA), for example, refuses the whole pair. Merging two employee records should work instead, and every row and attachment should end up under the destination.

Some columns that name an employee are not rewritten. Files attached to child rows, such as contracts, are left behind. The pre-run check ignores how earlier pairs change the codes. Imported files with repeated origins or corrupt lines are not caught. A run can also start inside another window's open transaction.

Today the window rewrites the employee code table by table through the list of employee tables. It then moves the master record's attachments, using a list keyed only by the master's code as text. If the destination already owns a row with the same key, the write fails and the pair is refused. The current test pins exactly that: a second leave row for employee 20 gives "¡Error grabando el dato 12 en la tabla BAJA!". So merging two real people's histories is impossible.

There are other gaps. Attachments hang off child rows too, such as DOCUTRON and RELACION keyed "12|1" and RESPDOC keyed "12|1|" for a contract, and these stay pointing at the old key. Some columns name an employee without being his rows: PLANFORM.CodigoOpNecesidad, and RESPDOC's RealizadoPor, AprobadoPor and RegistradoPor. INCCALOP holds his rows but is missing from the list. I will add all of these to the test's table of places, so the plain renumbering checks cover them.

For colliding rows I prefer a per-row rule over refusing or blindly updating. A numbered row takes the destination's next number, and the rows that name it follow. In the fixture a contract becomes number 2, its HBONIFIC and NOMINA rows move with it, and the HPUESTO line becomes 3. Any other clashing row yields to the destination's. It is reported as "¡Prevalece el Destino…" with the origin's values, such as Capacitacion=5, and heads are reported together with their lines. Every row whose key changes takes its attachments along. That makes the master-only attachment list insufficient: attachment moving has to happen for each rewritten row. Key matching must be exact, because '40|12' and '120|1' must not be touched by a move of '12|…'. With a free destination the same rows simply follow and nothing is reported. NOMINA for the same month is the kind of clash that should still refuse the pair. So the refusal test now collides in NOMINA, and the pair must stay "Pendiente".

Validation also has to change. ExisteCodigo asks the database directly, so a rotation like 12→99, 20→12, 99→20 is judged against the codes as they are now rather than as earlier pairs leave them. While validating before the run, it should answer from the simulated state. Then the rotation asks nothing, and two origins into one new code ask about the second. Import should reject a repeated origin and a line containing a NUL, listing both as incidents. A non-numeric code should name the row: "…Origen: 1a, Destino: 30".

The run must not start while another window holds a transaction, because it would join that transaction and end it. It should show "¡ Hay otra transacción activa en curso !…" and touch nothing. If the pair's own transaction cannot begin, for instance because another SQLite connection holds BEGIN IMMEDIATE, the window should log that the transaction was not completed and that origin 12 was not exchanged for destination 30. The pair then waits. The SQLite-only part needs a short busy_timeout set and then restored, and the test file needs QSqlDatabase and QSqlQuery for it.

The tests should pin down several things. The renumbered keys and the discards should come out right in both the existing-destination and free-destination cases. The count of five discards in the merge case should be fixed. Attachments should follow only their own rows. No table should keep code 12 afterwards. The rotation, the repeated origin, the corrupt line, the invalid-code text and both transaction refusals should each be covered, with the rows untouched and the pair left "Pendiente".